The import and export menu items of the main window do nothing. The program's services hand back no exchange commands, so the calls to import data from the management and group-organiser programs, or to export, are silently dropped. These commands should work in the running program on the open window's model, settings, tables and frames, so users can move data in and out again.

Today ProgramServices::Exchange() returns nullptr, and TMainForm::ForwardToExchange quietly skips the command when it gets null. The only real implementation, DataExchange, needs an ExchangeContext. That context is built from the window's model, program settings, file state, user host, texts and a shell over the window's frames, along with the data module. Printing() takes no arguments and is still null, but the exchange can't be built without the form. So I'm changing the interface to Exchange(TMainForm& form) rather than having the services hold a form reference. This matches how RunGeneration and PrepareRegeneration already receive it.

The commands are made lazily on the first call. I keep both the MainFormExchangeShell and the DataExchange in unique_ptr members so the shell outlives the context that refers to it. Later calls reuse the first window. That's fine since there is one main form, but it's worth noting. Every override has to follow the new signature: the recording test services and CatalogServices too. ForwardToExchange passes *this. A test should check that an import through the recording shell calls ReplaceDataSet and ShowDataFrame and then loads the tables into the model.